Loading a configuration folder skips only interrupted writes' temporary files. Editor backups and package-manager copies such as "~", ".dpkg-old", ".rpmsave" and "#...#" still load as configuration, so an older policy can come back. These should be skipped too, and the admin tool should report them as skipped.

Today the walk marks a regular file kTemporary when IsReplacementTemporaryName matches, and kFile otherwise. So a "policy~" or "policy.dpkg-old" is read like any other file. The only filter on names lives in the replacement code, and the loader and lint each describe it on their own. I want one classifier, ClassifyFileName in skipped_names.h, to return ordinary, temporary or leftover. The walk then maps that to WalkEntryKind, which gains a kLeftover value next to kTemporary. Loader and tool then agree by construction.

I keep kLeftover apart from kTemporary rather than folding the two together. Lint reports them differently: a leftover is an admin's stale copy, while a temporary comes from an interrupted write. The switch covers every FileNameKind, so an added kind would draw a compiler warning. Callers that switch on WalkEntryKind probably need a look for the new value. The doc for LoadFromFolder lists the suffixes. Tests should pin each suffix and the "#...#" form, check that names merely containing those strings stay ordinary, and check that temporaries keep their own kind.